Loading a file to memory at an address inside VDP2 colour RAM, past what the current colour RAM mode maps, is refused today with the message that the address "is in no memory (the BIOS, the A-bus, a chip's registers or a hole)". That message is misleading, because the address is in colour RAM. The refusal should say that the address is in colour RAM, how many bytes the current mode maps, and from which start address.

Right now `bus_find_memory_area` finds the decode row for an address and keeps only RAM rows. It works out the mapped size from `mappedSize`, or falls back to `area.size`, and returns null when the offset is at or past that size. A colour RAM address past the mode's mapped bytes therefore gets the same null as a hole or the BIOS. The loader can't tell the two apart, so it logs the generic "is in no memory" line.

I'll pull the row lookup and the offset/mapped computation into a shared helper. On top of it I'll add a second query, `bus_find_unmapped_memory`, which returns the area only when the offset lies inside the block (`offset < area.size`) but at or past what the chip maps, and reports the mapped count. Folding this into `bus_find_memory_area` through an extra out-parameter would muddy its contract. A separate query keeps the meaning clear.

On the loader side, both the first check and the recheck after parking should produce one refusal line through the same path. The guest can change the colour RAM mode while the loop parks, so the recheck can hit either case. The start shown in the message must be in the address's own window: the window base plus `block->first`. The pause-timeout message should also take the "Cannot load" form. "File:" should be logged only when a load goes ahead.

Tests should cover mode 0, where 2049 bytes are mapped, at 05F00801 and at the mirror 25F01000. Each should produce exactly one line naming "VDP2 colour RAM" with the correct window base. The timeout test should check for the new message and for the absence of "File:".